Drawings still pass C1 control characters (U+0080 to U+009F) through to the output. They have no glyph, so a renderer shows them as boxes with their hex code. They should be replaced like C0 controls are, while U+00A0 and everything above it stays as it is.

Today drawablechar turns away anything below 0x20 or above 0x10FFFF, surrogates, U+FDD0..U+FDEF, and the last two code points of every plane. Everything from 0x80 to 0x9F passes as drawable. These are C1 controls, for example U+0085 NEL. A renderer has no glyph for them and draws a hex box instead. They are probably not what the user meant either, since the likely source is Latin-1 or Windows-1252 text that was decoded the wrong way. So I am adding the closed range 0x80..0x9F to the first rejection check, next to the C0 test, and updating the comment above the function so it lists C1 too. I am leaving DEL (0x7F) drawable, as it is now.

The test pins down both ends of the range. U+0080 and U+009F each become the replacement character, U+0085 from the middle does too, and U+00A0 right after the range comes through unchanged. A plain "x" placed between them shows that nearby ASCII is untouched.